The debug info's total byte count and the memory-budget check each add up terrain memory on their own, and they can drift apart. The reported total should be exactly what the budget enforces, so the debug readout can be trusted when tuning setMemoryBudget.

Right now keepWithinMemoryBudget sums landscape->bytesHeld(), drawableBytes and heightStream->cacheBytes() inside its held lambda. Separately, getDebugInfo builds Info::totalBytes from info.memoryBytes plus the same two other terms. Whether info.memoryBytes always equals landscape->bytesHeld() depends on how it is filled earlier in getDebugInfo, which I still need to check. Either way, two hand-written sums of the same quantity will fall out of step the next time someone adds a term to only one of them.

I'll put the sum in one private const member on Terrain, documented in the header as what the budget covers, and call it from both places. The lambda keeps subtracting landscape->bytesBeingFreed() and clamping at zero, so the budget still counts leaving bytes as already gone, while totalBytes stays the gross figure. A test should check that totalBytes equals the tree, drawable and cache bytes combined.